When saving the preferences file fails, the caller learns only that it failed, never why, so the app cannot tell the user anything useful at quit. Writing also mishandles special targets. A symlinked preferences file should be written through, with the link kept as a link. A link to a FIFO, a folder or itself should fail cleanly with a clear reason. Saved files, and any folders made for them, should be private even under a permissive umask. A failed write must leave the old file whole and no stray temporary file behind.

Today the FolderItem test for a failed WriteAll checks three things after a write fails: the result is false, the old file is intact, and nothing new appears in the home folder. That covers a folder target, a missing parent and a parent that is a file. It never checks the reason, because WriteAll only returns a bool. Up the stack, BPrefs::Save and the shell can therefore only say "it failed". I want each failure to carry the system's own reason, readable through LastError. That way the quit path can show the path and the cause, and end with a failing exit status.

The reason should be the plain strerror text for the errno that stopped the write: EFBIG when the size limit cuts the write short, EISDIR for a folder, ENOENT for a missing parent, ENOTDIR when the parent is a file, ELOOP for a link to itself. A FIFO has no errno of its own. Opening it for writing would probably block or write into a pipe, so I refuse anything that is not a regular file and report "Not a regular file". The test compares against std::strerror rather than fixed strings so it holds on any libc.

Symlinks need care. If the write goes to a temporary file and then renames it over the path, the rename would replace the link with a plain file, and the user's link would be gone. So I resolve the link first and write beside the real target. A dangling link then creates its target, and the link stays a link. A link to a folder still fails with EISDIR, and a loop fails with ELOOP. For privacy, the written file ends 0600 even when the existing file was 0644. Folders that PreferencesFolder creates under XDG_CONFIG_HOME end 0700, including an intermediate one. The test sets umask 022 so that a default mode would visibly differ, and it restores the mask at the end.

A size limit is now also needed in the shell test. I move it into a scoped helper in testenv that restores the limit and the SIGXFSZ handler when it goes out of scope. This test then drops csignal and sys/resource.h and needs cerrno, cstring and sys/stat.h for mkfifo. Limiting the helper to a block also makes sure the limit is lifted before the assertions run.

Other code has to follow. FolderItem needs LastError and the regular-file check. The shell test expects the quit message to be Textos::k221, the path and the strerror text, with exit status 1. BPrefs::Save now fills in a reason and refuses to replace a file it could not read. It also clears stale temporaries older than kStaleAge when it loads, so a killed save does not leave litter. The exact wording from LastError has to match what the shell prints, and that still needs a look.

The tests pin this down as follows. Each failing row must produce its specific reason. The FIFO must still be a FIFO afterwards, and the folder and its contents must be untouched. The home folder must hold exactly eight entries: prefs, the folder, the FIFO, three links and the two TempFolders folders, which proves no temporary file was left behind. The second test pins the 0700 and 0600 modes, and checks that both the real and the dangling link stay links, read back "through", and that the dangling link's target now exists with that content.